The capture frame can only be placed with the mouse. Keyboard users have no way to move or size it, and a screen reader has nothing to say about where it is or how big it is. The frame should move with the arrow keys and size with SHIFT plus the arrows, with CTRL making steps of 10. It must never get smaller than its minimum size. Assistive technology should announce its position and capture size in words, matching the readout.

Today the main form sets its minimum size with literal 15s. Its key-down handler only swaps the cursor when CTRL is held, and arrows do nothing. The readout text comes from FrameReadout, which goes through CaptureRect, so a 336 x 192 frame reads as 324 by 180 and a 15 x 15 frame as 3 by 3. A spoken value should use the same capture size rather than the outer bounds, so I'll add FrameValue next to FrameReadout and build it on CaptureRect. Its wording is shorter: "x 704, y 100, 324 by 180". The form returns it as its accessible value and raises a value-change event whenever its bounds change.

The arrow step goes into a pure function, FrameAfterArrow, taking the frame rect, dx, dy and resize and coarse flags, so it can be tested without a window. Moving shifts all four edges. Resizing keeps left and top fixed, grows or shrinks the right and bottom edges, and clamps width and height to a shared kSmallestFrame. SetMinSize will then use that same constant. The tests should pin a one-pixel move, a CTRL move by 10, a SHIFT grow, a CTRL+SHIFT shrink, and the clamp from 20 x 15 down to 15 x 15. FrameValue needs a normal frame and the minimum frame at negative coordinates. The form handler must also store the size, refresh the readout and consume the key.